Many test suites each carry their own copy of a "make a temporary directory current for this test, then restore the old one" helper or fixture boilerplate. The copies drift in detail. One shared helper should serve all of them, so every suite behaves the same way and none can forget to restore the directory.

This serial test-support header defines its own ScratchDir. It holds a QTemporaryDir and the previous current path. The constructor makes the temporary directory current, and the destructor switches back. The settings, limits-table, demo-file, sim and dialog tests each repeat this pattern, some as a class and some as SetUp/TearDown code with an old-path member. The shared ScratchFiles.h header already gives the test tree a common home, so I'm putting one ScratchCurrentDir type there. It probably wraps QTemporaryDir and restores the directory in its destructor, and callers use it for isValid, path and filePath.

Here, the least disruptive step is a plain alias, ScratchDir = vz::test::ScratchCurrentDir. Existing tests keep their name and the path() call they already use, so no test body changes. In other suites I'd derive from it where extra helpers such as writeFile or path(name) exist. Order matters in one case: the directory must be restored before the temporary directory is deleted, and the shared type should guarantee that. A quick test should check that the current path changes while the object lives and goes back to its earlier value afterwards.